The simulator sources and the related headers and test helpers are not formatted consistently. Long function signatures break at an old, narrower column, even where they would fit on one line at the wider limit the project now uses. Pointer declarators sit inconsistently: some attach the star to the name, others to the type. Short one-statement helpers are spread over three lines. The code should be reformatted to the current style throughout with no change in behaviour, so that reviews of later changes show only real edits.

In this file, the simulator entry points OmbrixSimAddDevice, OmbrixSimSetWriteBehaviour and OmbrixSimGetWrite have parameter lists wrapped at an older column limit. OmbrixSimSetWriteBehaviour fits on one line at the wider limit. The other two still need a second line, but more parameters now fit on the first. Nothing in the function bodies needs to change: the serialUnits/serial null check, the behaviour range check against OMBRIX_SIM_WRITE_COMPLETE and OMBRIX_SIM_WRITE_FRAMED, and the locking through LockGuard and SimLock all stay as they are. This is whitespace-only work.

The cleanest way to do it is to run the project's formatter over the affected files rather than re-wrap by hand. A hand edit would drift again on the next change, while a formatter run brings the declarations in the headers, the definitions here and the test helpers into one style together. The formatter output has a few awkward spots. One is the OMBRIX_SIM_WRITE_FRAMED define: its trailing comment gets split across a backslash continuation. The expansion is still the value 5, because the comment disappears before macro replacement, so I accept that form instead of fighting the tool. In the headers, pointer stars move to the type side, including in the callback typedefs, and in the test helpers short helpers such as StoreChannel, LoadChannel and SimTest::SetUp collapse onto one line.

No signature, name or value changes, so the exported ABI stays the same. No new test is needed. The existing simulator test suite should build and pass unchanged, which is the check that the edit is purely cosmetic.